The browser control is gaining a bar above the page that asks the person whether a site may open a link in another desktop program, and that says so when no program could take the link. That bar needs its wording: the question, the failure message, and the button labels. The wording should come out in Chinese when the interface language is Chinese and in English otherwise.

Today this file decides whether a hand-over to another program is allowed, through Decide and the scheme and site helpers, but it has no text for the person to read. The control is moving from its OnProgramRequest and OnProgramFailed events, which left the wording to whoever handled them, to its own prompt bar. So the bar needs a question naming the site, scheme and program, a message for when nothing opens the link, and labels for open, cancel and close. I keep these as plain functions taking the language string, not inside the bar's code, so they are easy to test on their own. The declaration's comment says "zh-CN" and the like count as Chinese and anything else as English.

I treat a language as Chinese when it starts with "zh" in either case and either ends there or goes on with '-', '_' or '.'. That covers "zh", "zh-CN", "zh_TW" and "zh.UTF-8", but not a code that only begins with "zh" and has more letters after it. The failure message has two forms: one names the program that failed, the other covers the case where the desktop has no program for the scheme, and an empty program name picks the second. Tests should check case-insensitive matching, the separators, a near-miss language code, the empty-program branch, and both sets of button labels.